When the updater prints a "Sent …" line, the packet-sent progress signal only fires if the word after "Sent" reads as a whole number. Any other "Sent" line is silently dropped, so listeners miss it. Every "Sent" line seen while the update is alive should now be reported. The byte count should come from the word right after "Sent", and it should be 0 when that word is missing or not a number.

Today `line` hands `secondWordNumber` the text after `Sent` with `Sent` glued back on. That helper then splits the simplified line and parses `words[1]`. It returns false when there are fewer than two words or the parse fails, and in that case `PacketSent` is not emitted at all. Rebuilding the line only to skip its first word again is roundabout. The out-parameter plus bool also keeps us from reporting a "Sent" line whose count is unreadable. I'll replace it with `sentCount(line)`. It takes `OutputLines::after(line, Sent)`, simplifies and splits it, and parses the first word, returning 0 when there are no words or the parse fails. `line` then emits `PacketSent(sentCount(text))` whenever `alive` and the text contains `Sent`.

Edge cases: `simplified()` strips surrounding whitespace, including a trailing carriage return. That probably matters if the line splitter no longer chops `\r`. A bare "Sent " yields an empty list, which gives 0. `toInt` accepts a sign, so "-5" still parses as -5. Whatever listens to `PacketSent` probably needs a look to be sure a 0 is harmless. Tests should pin these cases. "Sent 1024 bytes" gives 1024. "Sent bytes" and a bare "Sent " emit 0. A line ending in `\r` still parses. Nothing is emitted when not alive.